The pixel rectangle type in the device interface has a bare, generic name, `RRect`, and carries no comment. Readers of the viewport, read-back and present calls cannot tell whether it holds pixels, region units or room coordinates. The window code passes the same type around for the image placement, so the confusion spreads. I want the type renamed to say that it is an integer pixel rectangle of a target or window, with a comment, and its meaning and behaviour left untouched.

Today `RRect` is a plain struct of four ints, x, y, w and h, with a defaulted equality operator. It is the parameter type for `set_viewport`, `read_pixels` and both rectangles of `present` in `IDevice`. The window layer returns it from `image_rect`, and `CGraphicsDevice` stores it as its viewport. Nothing is wrong with its behaviour. The problem is the name: the project also deals in region and room coordinates, which are doubles, so a generic "rect" invites mixing them up. I am renaming it to `RScreenRect` and adding a short comment that it is a rectangle in pixels of a target or window, given as origin and size. I considered adding a type alias for the old name, but the real meaning only comes through if every use changes. A leftover alias would keep the vague name alive.

The rename has to reach every user. That means the GL device overrides and its `viewport_` member, the local copies in `present`, `CGraphicsDevice::viewport()` and its member, both `image_rect` declarations and definitions, and the tests that compare against brace-initialised rectangles. Other backends or callers probably use it too and still need a search. The fields and the defaulted `operator==` stay as they are. The existing tests on viewport, image placement and present already pin the behaviour down, so they only need the new name to compile.